The FormServices interface still uses PascalCase method names (AppendPendingLogText, ShowStatusMessage, ReportFatalError). The rest of the newer C++ layer uses lower camelCase. The method names should follow that convention, with every caller and implementation agreeing. Include order here is also out of alphabetical order.

This file's save-defaults and reset-defaults handlers report success through context.services.ShowStatusMessage, with "Electrcity Data Saved" and "Electricity Data Restored". The interface is being renamed to lower camelCase, so these calls must become showStatusMessage or the build breaks. The same goes for every implementation and caller: the batch comparer's null services, the test RecordingServices, and withErrorTrap's reportFatalError call. I'm only renaming, not changing behaviour. The message text stays exactly as it is, including the "Electrcity" misspelling. Fixing it would change what the status line and recorded test messages show, and that belongs in a separate change.

I'll also move presentation.h after engine/rules.h so the includes sort alphabetically, matching the reordering elsewhere. Since `override` is used throughout, any missed implementation fails to compile, which is the real check. The existing tests that record statusMessages should still see the same strings after save and reset.